Everything the program does at the top level (first-argument handling for -h/--help and --matrizes, stream setup, the warning prompt, the projection menu loop and the final exit status) lives inside main, and fatal paths call std::exit directly. That makes a full run impossible to drive from a test harness or to intercept at termination. The program should behave exactly as it does now, but be runnable and observable as a unit.

Right now main turns off stdio sync, checks only argv[1] (help prints usage and returns output_status(); --matrizes clears interactive_mode and print_projected_point), ties cin to cout, prints the warning, and loops on read_projection_type() until it returns 0. Types 1 and 2 run the parallel or perspective dialogue, and each pass calls stop_if_output_failed(). Separately, end_program and fail_input call std::exit themselves. So the flow cannot be reused, and the ways out of the process are scattered. I'll move the whole body, unchanged and in the same order, into revareza::run_program(argc, argv) behind console/program.hpp. main then just returns its result. I'll also route both std::exit calls through a single exit_process(int), documented as still using std::exit so static destructors flush the standard streams. Keeping std::exit matters: quick_exit or _exit would lose buffered output, since sync_with_stdio(false) gives the streams their own buffers.

Globals like interactive_mode probably carry over between in-process runs, so that still needs a look. Tests should pin down several things. Help returns output_status() without reaching the menu. --matrizes disables both flags. Unknown or extra arguments are ignored. Entering 0 ends with the output status. Failure paths report their given status through the one exit point.